The per-key result reaching link observers is a bare int. The values 1 and 0 are magic numbers, and -1 is only mentioned in comments. Observers such as the job event log and test recorders compare against literals, which makes mistakes easy. The outcome of a key press should carry its meaning in its type everywhere it is reported. The event log's unused acknowledged-key count should go away.

Today JobEventLog::OnKey takes an int result and counts a refusal whenever result != 1. KeyLink::PutCommand returns 1, 0 or -1, and the meaning of each value lives only in comments. I am giving the link a scoped enum with kStopped, kFailed and kAcknowledged, keeping the same underlying values. PutCommand returns it, and LinkObserver::OnKey takes it. In the log, the refusal test becomes result != KeyResult::kAcknowledged, so the counting stays the same. OnKey is still not called for kStopped, so a stop never counts as a refusal here. A plain enum or named constants would still let callers compare against raw ints, which is why I prefer a scoped enum.

KeysAcknowledged derived its count by subtracting m_nRefused from the key events. I am dropping it along with its declaration, since nothing seems to need it anymore; I should grep to confirm. Every other observer has to switch signatures too: the terminal progress reporter and the test KeyRecorder, whose pairs become pairs of code and KeyResult. Tests should pin down that refused keys record kFailed and acknowledged keys record kAcknowledged.